Some of the zk_bench benchmarks need to take measurements in a separate child process, such as a "floor" measurement and a "game" measurement. Today the binary can only run registered benchmarks, so there is no way to launch itself as such a measuring child.

Right now the benchmark main file is just BENCHMARK_MAIN(), so every invocation goes straight into Google Benchmark's argument parsing and runs the registered benchmarks. A benchmark that wants to measure something in a fresh process has no entry point to exec. Shipping separate helper executables would work, but re-executing the same zk_bench binary as "zk_bench --role NAME" keeps the build simple and means the child always matches the parent's build.

So I write main by hand. Only when there are exactly two arguments, the first being "--role", do I dispatch to FloorRole or GameRole, both declared in bench/child.h, which still needs writing. An unknown role returns 2, so a typo shows up as a failed child rather than a benchmark run. Every other invocation does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. I check the role before Initialize because Initialize would likely reject "--role" as an unrecognized flag. A test should check the exit codes: each known role gives its own, and a bad role gives 2.